When the external copy destination is an unplugged or unresponsive network share, reading the backup state can hang for minutes. The state collection goes straight to listing that folder with no time limit. The off-machine copy already bounds its own check. The state view should report that the external destination does not answer, or give the error it returns, instead of freezing.

In this file, `destination_answer` asks `fs::is_directory` on a detached thread. It waits up to `kDestinationAnswerLimit` and gives back nothing on timeout, or an expected/unexpected result with the error message or "dossier introuvable". `copy_backup_off_machine` uses it, so the copy path does not stall. `collect_backup_state` has no such guard. It calls `list_side` on the external folder directly, and a dead share can hold it for minutes. Rather than write a second copy of the same thread-and-future logic, I am moving it next to `collect_backup_state` as `folder_answer`, declared in the shared header with the wait passed as a parameter. This file then calls it with `kDestinationAnswerLimit`. It also no longer needs `<future>`, `<memory>` or `<thread>`.

The behaviour of the copy stays the same: a timeout still reads "ne repond pas", and an error still carries its message. In the state collection, a 10-second limit feeds `state.external.unreachable` with either "ne repond pas" or the error, and only a folder that answers gets listed. The worker thread can outlive the wait. It keeps the promise alive through a shared_ptr and copies the path, so nothing dangles. Tests should cover three cases for both callers: a missing folder gives the error, a present folder lists or copies, and an answer that never comes is reported without waiting past the limit. The last case probably needs a slow-path hook, or it stays a manual check.